The screenshot test for the TPU window saves one image per tab, but none of them shows every accuracy standard at once. Documentation and visual review need an image of the second tab with all IHO, FSIS44 and NL standards shown, at a depth where their limits are clearly apart. After it is taken, the window must be left as it was found.

Right now TestTpuWindow::screenshots walks the tabs, saves a grab of each as tpu_pageN.png, and then goes back to tab 0. Those grabs use whatever standards and settings are active by default, so an image with every standard overlaid is never produced. I will add one more grab after the loop. It checks each of the six checkboxes (ckb_IHO_Special, ckb_IHO_1, ckb_IHO_2, ckb_FSIS44, ckb_NL_A, ckb_NL_B), sets TrackBar1 to 200 so the limits spread out, picks DGNSS, switches to tab 1, waits briefly so it can repaint, and saves tpu_all_standards.png.

I use click() rather than setChecked so the window's slots run the same as for a user. That means I only click the boxes that are currently unchecked, and I record their starting state so I can click just those again at the end. Afterwards I restore RTK, a slider value of 10 and tab 0. I am assuming those are the defaults, which still needs a look. The QVERIFY on the save checks that the image file was written.